Writing the output file and the names file is not dependable today. If the second file cannot be put in place, the first has already been replaced, so the pair on disk no longer matches. Two runs on the same output can mix their files or pick the same temporary name. Other problems: a symbolic link at the output is replaced rather than followed, a device or FIFO given as output turns into a plain file, and nothing is flushed to disk before replacing. I want the pair to always come from one run, or stay as it was.

Today `openOutputs` checks each target with `targetWriteError`. It returns 0 for a missing path, EISDIR for a folder, and otherwise probes by opening the file with "ab". It then picks a name with `temporaryNameFor`, which is the target plus ".tmp" and a counter, the first name for which `pathExists` is false, and opens that with a plain "wb". `finish` checks `ferror`, closes both streams, and then calls `renameReplacing` on each temporary in turn. Each step looks right alone, but together they do not give what the run promises: a matching output and names file.

I see several causes. The check for a free name and the open are separate, and "wb" does not fail on an existing file, so two concurrent runs can land on the same temporary and write into each other. The two renames are independent. If the names file's rename fails, the output file is already new and nothing puts it back. Nothing orders two runs either, so one run's output can end up beside another run's names file. Renaming onto a path that is a symbolic link replaces the link itself. Renaming onto a device or FIFO swaps it for a regular file. No data reaches the disk before the rename. Separately, `discard` tells the listener `temporaryFilesGone` even when no temporary ever existed.

I don't want to patch this with a lock file plus the same temp naming. I'd rather move creation into the file-system layer. `createNewFile` makes the file exclusively, or anonymously on Linux, with the target's permission bits, and `nameNewFile` names it only when it is about to be placed. `pathExists` and `isFolder` become a single `pathKind`, so `overwriteRefusal` can refuse a path of kind Other, and `openInput` tests for Folder. Each path goes through `linkTarget` first, so the replace happens at the end of the link chain. `writeAccessProblem` replaces the "ab" probe, because a folder that allows renames would otherwise let me replace a read-only file. The creation and the listener's `temporaryFileCreated` go inside a `PlacingStep` scope, so a signal cannot end the run between the two.

In `finish` I'll flush each file with `flushToDisk` and still check `ferror`. Placing then happens in a new `place` under `PlacingStep(written_[0].target)`, so a second run on the same output waits. Before the first rename, `keepOldFile` keeps the old output under a second name. If the names file's rename then fails, I rename the kept copy back. If there was no old output, I remove the new one. If the undo itself fails, the message says the output was replaced and could not be put back, and gives the kept name when there is one. After both renames succeed I flush both folders with `flushFolderOf`. On success the listener hears the new `filesPlaced`.

Edge cases. If the first target does not exist, `kept` stays empty; otherwise it is removed on success or after a failed first rename. The close in `place` runs after `nameNewFile`, since an anonymous file needs its descriptor to get a name. `discard` resets each `NewFile` and only notifies when something existed. The listener interface needs `filesPlaced`, and its users probably need a look. The Windows side follows no links, so `linkTarget` returns the path unchanged there.

Tests should use the `failSecondReplacement_` hook to force the names file's rename to fail. They should then check three things: the output file holds its old bytes, or is gone if it was new; the names file is unchanged; no temporaries are left behind. Other tests should cover refusing a device or FIFO output, keeping a symbolic link and writing through it, copying the permission bits, and refusing a read-only existing target.